US English speech at the middle speed band comes out too fast: it plays at 1.5 where it should be 1.3. The speed bands are also picked by the voice that speaks rather than by the requested language code. The result is that DVB en_US spoken with the UK voice loses the US bands, and ATSC en_GB spoken with the US voice gets them. The bands should follow the platform's language code.

Today engine_get_speed maps a level's band through kUsEnglish or kOthers. The US middle entry is 3, which the facade turns into entry 3 + 5 of its speed table, 1.5. The wanted speed is 1.3, so that entry becomes 2. In tts_init the table is chosen by languageId == 1, which is really "the US voice", not the code the caller passed. So an ATSC en_GB, spoken with the US voice, gets US bands, and a DVB en_US, spoken with the UK voice, falls back to the others. I could keep the voice-based choice and just fix the number, but that keeps those mismatches. Passing the language string straight through fixes both cases. A null language already gets the other bands, because us needs a non-null "en_US".

The tests have to move with this. The band table expectations change, and so does the out-of-range default for en_US, which band_of puts in the middle band, now 2. ATSC en_US at level 8 should give 1.3. DVB en_US with the UK voice should also give 1.3, while en_GB gives 1.0. An ATSC en_GB spoken with the US voice should give 1.0 at the middle band and 2.0 at the top.